The UDP close tests are cluttered. One test builds its own full-buffer datagram socket pair with raw system calls, swaps the descriptor in by hand and closes the descriptors at the end. Several tests need two lines just to wait for an event and check it arrived. The idle close-after-sending case is a separate test with its own setup. A stream-accessor check also sits in a file that is meant to be about closing. I want these tests shorter and built on the shared UDP test support, covering the same behaviour, with the file holding only close-related cases.

Right now `CloseReportsOnceWithoutErrorAndDropsQueuedDatagramsSilently` builds its own full socket pair. It calls `socketpair` with `AF_UNIX`/`SOCK_DGRAM`, sends "fill" until the send stops returning 4, then `dup3`s the full end over `socket4FD()` inside `performBlock`. At the end it closes both descriptors by hand. That is why the file includes `cerrno`, `fcntl.h`, `sys/socket.h` and `unistd.h`. The send tests carry a near-identical `FullPair` struct with its own substitution helper. I am lifting that into the shared UDP test support, so the close test can create a full pair and substitute it for the socket in two lines. The pair's destructor then does the cleanup. The manual `::close` calls go away, and so do the four system headers. Doing it this way also means a failed assertion partway through no longer leaks the two descriptors.

The second repeated pattern is `waitFor(kind)` followed by `ASSERT_TRUE` and then `->` dereferences. The support is gaining an await-style call that hands back the event itself and fails the test when it doesn't arrive. I use it in the close-after-sending test, the destruction test and the foreground test, and read fields with `.` instead of `->`. The first test keeps `ASSERT_TRUE(waitFor(...))` for the connect, because it only needs to know the event happened. The same goes for the send test that still checks `sent`.

`CloseAfterSendingOnAnIdleSocketClosesAtOnce` builds a whole fixture just to bind and call `closeAfterSending()`. I fold it into the tail of `CloseAfterSendingSendsEverythingFirst`, which already has a closed socket and a recording delegate. The subtle part is that the delegate has already recorded one Close. Waiting for the first Close would return at once and prove nothing. So the wait has to ask for the second Close event, passing 2 as the count, before checking `isClosed()`. I still call `bindToPort(0)` after the close so the socket is active again before the idle close. That relies on a closed socket being rebindable, which the previous standalone test never exercised, so it is worth confirming it holds. The five-event count check stays before this tail, so the extra Close doesn't disturb it.

`StreamsAreOnlyHandedOutOnTheSocketQueue` is about accessors, not closing. Its only tie to closing is that its trailing close checks descriptors are closed once. I am taking it out of this file and dropping "the stream accessors" from the header comment. Whether that coverage already exists elsewhere or needs a new home in an accessor-focused test file still needs a look, so the behaviour isn't silently lost.

Beyond this file, the support header and source have to provide the shared full pair, the await call and whatever the other test files now use. The recording delegate's definitions also move around there. The send test file drops its local `FullPair` and `substituteDescriptor`. I should check that nothing else still calls those.

As for what the tests should pin down, nothing new is needed beyond keeping the meaning intact. A close with queued datagrams reports exactly one Close, with no error, and for the same socket. Close-after-sending delivers all three sends and then Close, and the peer receives d1 to d3 in order. An idle close-after-sending reaches a second Close and leaves the socket closed. Destruction reports Close with a null socket and no error. Foregrounding while paused delivers nothing until `receiveOnce`, after which "waiting" arrives.